The arena's side length, 50 metres, is written out as a bare literal wherever it is used. It appears in the map's cell-size and cell-centre calculations, the grid-size check on load, the lidar cell sizes, the display's arena and cell drawing, and the physics walls and obstacle boxes. Nothing ties these copies together, so resizing the arena, or just reading the code, means hunting down every literal and hoping none is missed. I want a single named arena size that all of these places share, with the behaviour at today's size unchanged.

In the map code, `50.0f` is written out in `CellCentre` (both axes), in the sanity check in `Map::Load` that `GetGridSize()` equals the side over `m_iWidth`, in `GetGridSize` itself, and in `CellSizeX`/`CellSizeY`. The display and physics code repeat the same value. The world walls even hard-code derived numbers such as 25, 58 and 41. The fix is to refer to one shared `MAP_SIZE` constant. The display and world code already use that name in their updated form, so the map code has to use it too, or the map and the physics would disagree as soon as anyone changes the size.

I could give `Map` its own accessor or member for the side length. But the world's wall setup is evaluated at compile time from the same value, and the display uses it directly. A plain shared constant fits better than plumbing a runtime value through the map. Where it is defined still needs a look; it probably sits in a common header next to `MAP_SIDE_CELLS`.

The arithmetic has to stay bit-identical. `CellCentre` deliberately computes the float cell size first, widens it to double, multiplies by the double offset, and rounds once. So `MAP_SIZE` must be a float, so that `MAP_SIZE / width` keeps the same float division. The exact-equality check in `Load` depends on `GetGridSize` and that expression rounding the same way. A test should pin cell centres, `GetGridSize`, `CellSizeX`/`CellSizeY` and the load check at the current 50-metre size, so that any later drift in the constant's type or in the division order shows up.